The "don't call a destroyed delegate" guard is not applied everywhere. Alert views hold their delegates through DelegatePointer, but MainTabBarController keeps a raw MainTabBarControllerDelegate pointer. A tab selection can then call into a screen that is already gone. Every delegate holder should get the same null-once-destroyed behaviour from one shared place, so the guard stops being rewritten per class.

Today DelegatePointer does its own tracking. It stores the raw T*, dynamic_casts it to QObject, keeps a QPointer to that, and records whether a guard existed. get() returns null when a guarded object has been destroyed; a non-QObject delegate passes through unchanged. MainTabBarController skips all of this and keeps a bare pointer, so its selectedItem can call tabBarControllerDidSelectViewController on a dead object. I want that exact logic to live in one core utility, WeakDelegate, with set() and get(). Classes like MainTabBarController, the alert views and the overlay alerts can hold it directly, which is the pattern most of them already follow through their delegate()/setDelegate() accessors.

DelegatePointer stays as a thin wrapper for callers that want pointer syntax: assignment, operator bool and operator->. It just forwards to WeakDelegate. The tab bar header now needs the full MainTabBarControllerDelegate include because WeakDelegate's dynamic_cast needs the complete type. In selectedItem I read get() once into a local, rather than calling get() again for the call. Tests should check that a destroyed QObject delegate reads null, that a live one is returned, and that a non-QObject delegate comes back as-is.